The compile driver can only write each finished FSG to a file on disk. An in-process interface needs more than that. It needs to learn which FSGs a run produced, with each one's root and output name in root order. It also needs the option of getting those FSGs as bytes in memory rather than as files.

Right now Compile(parms&, int del) builds each FSG, picks an output name with makefn or makepath, and calls run.fsg->WriteFile(out) before dropping the name. Nothing about the outputs comes back to the caller. A library caller can't tell which files were written, and it can't avoid touching the disk. I'll add an optional out-parameter that defaults to null, so existing callers such as the C interface path keep today's behaviour. When it's set, each FSG gets a record holding its root name and the output path, in the order they are produced. The root comes from run.fsg->name.s, and a null becomes an empty string. With in_memory set, the bytes go into that record through WriteBytes, and WriteFile is skipped.

The record has to be made before run.DropName(), while out is still valid, and the path string is copied. WriteBytes on the FSG class still needs to exist and produce the same bytes as WriteFile; that needs a check. Tests should compare the in-memory bytes against a file written from the same grammar. They should also check root ordering, the paths reported when nothing is in memory, and that no file appears when in_memory is on.